The gallery's screen headers carry opaque letter-code names such as gallery_xa_screens, gallery_xb_screens and gallery_yd_screens. Nothing in those names tells a reader which demo screen a header holds, so finding the splitter, tab, form or carousel demo means opening files one by one. The headers should be named after what they show, with every includer updated so the gallery and its GUI tests still build.

Right now gallery_screens includes ten headers named gallery_xa through gallery_xh and gallery_yd and gallery_ye. Each one pairs with a source file that includes it first, and several GUI tests include one directly. Opening each file shows what it holds: the xa file uses the splitter, so that one is panes; xb uses the drawer, so tabs; xc builds a form; xd uses edit text, so fields; xe is choices; xf uses the switch, so dials. Going by their content and the tests, xg is windows, xh is the carousel, yd is properties and ye is hierarchy. The codes come from an unclear scheme and say nothing about what is inside, so I am renaming each header and source file to a "gallery_<topic>_screen" name. I considered keeping the old names and adding comments, but that still makes lookups a guessing game.

This is a pure rename with no change to behaviour. Every include site has to switch over in the same change: gallery_screens, each moved source file's own first include, and every test that pulls in one of these headers. The build files probably list the source paths and need updating too, and so may the include guards inside the headers. In gallery_screens I will keep the includes in sorted order. No new test is needed. The existing gallery GUI tests compiling and passing is the check that no stale include or build entry is left behind.